The microphone engine on PulseAudio hands work from the server's thread to the tap thread for every piece of audio the server delivers, and the server may deliver pieces of only a few milliseconds. Each piece is copied into its own allocation and wakes the tap thread, even though the tap only ever receives full buffers of the requested size. That costs wake-ups, allocations and an extra copy for nothing. The tap thread should wake only when a whole tap buffer is ready. Deinterleaving, buffer sizes, timestamps and the backlog limit should keep working as they do now.

Today the record stream's callback, queueChunk, runs on the server's thread. It copies the raw interleaved bytes into a Chunk vector, pushes it onto queue_ under queueMutex_ unless more than kMaxQueuedSeconds of audio is already waiting, and notifies queueChanged_. runTapThread then pops every chunk, deinterleaves it into a PcmBuffer sized from tapBufferSize_, and calls the tap only once that buffer reaches frameCapacity. So the tap thread wakes and the allocator runs once per server piece, while tap calls happen far less often. The samples are also copied twice, once into the chunk and once into the planes.

The cause is where the accumulation happens. The server's thread already holds the data, so it can deinterleave straight into the buffer being filled and queue only complete ones. I am moving the fill loop into a new callback, collect, and keeping the partial buffer (filling_) and the running frame count (framesCollected_) as state that only the server's thread touches. The queue then carries a Filled pair: the buffer and its AudioTime. runTapThread shrinks to popping one entry, reading tap_ under tapMutex_, and calling the tap if delivering_ is set and stop is not requested. I considered keeping chunks and merely batching notifications, but that keeps the extra copy and per-piece allocation. Deinterleaving on the server's thread is a short loop over at most one piece of data, so it is cheap there.

The timestamp now comes from the server's thread, at the moment a buffer fills, rather than when the tap thread gets to it, which probably puts the host time closer to capture. The ordering also changes: framesCollected_ advances before the backlog check, so when a full buffer is dropped, the sample time of later buffers still counts the dropped frames. Before, a dropped chunk never reached framesDelivered_. queuedFrames_ becomes 64-bit alongside this.

Edge cases. The tap size is read from tapBufferSize_ each time a new buffer starts, as before, so a resize takes effect at the next buffer. A piece can span the end of one buffer and the start of the next; the offset loop handles that with filled taken from frameLength. Trailing bytes that do not make a whole frame are dropped, as before, and a piece with zero whole frames does nothing. start() must reset filling_ and framesCollected_, because a partial buffer from an earlier run would otherwise leak into the new one. streamFormat_ leaves the queue lock: it is written before the stream opens and only read by the server's thread afterwards. A partial buffer at stop is never delivered, which matches the old behaviour of the tap thread's local buffer.

Elsewhere, the header needs Filled in place of Chunk, the new members with a comment on which thread owns them, and the callback renamed. The system-audio capture stream has the same small-piece problem, so it should gather frames up to its fragment size before building a sample buffer, again with the buffer reserved and cleared before the stream opens.

A test should feed collect-sized pieces that are smaller than the tap size and do not divide it evenly. It should check that the tap receives only full buffers of exactly the tap size, with channels correctly deinterleaved across piece boundaries for both float and int16. It should also check that sample times step by the buffer length, that a changed tap size applies from the next buffer, and that a restart begins at sample time zero with no stale frames.